The rule that a trade's linked cash and position accounts must belong to the trade's own ledger is enforced only by the agent's trade-linking helper. The rule should live with the trade data layer, so every path that writes trades gets the same check and the same error texts.

Today linkTrade calls requireAccount itself for the cash and position ids, with the ledger id and a label ("现金" or "持仓"). That makes the ownership rule a rule of the tool and not of the data. Elsewhere in this work, the transaction tools stop doing their own reference checks and leave them to their repository. TradeRepository::save also starts refusing an advice action item that belongs to another ledger's session. So keeping the account check here would leave trades as the odd one out. I want the helper to ask TradeRepository for the linked accounts by ledger. It then moves the resulting optional Accounts into LinkedTrade.

The lookup still runs inside the body's transaction. The comment about the quantity and cost being the ones the write replaces therefore still holds. If either id is absent, its account stays empty, the same as before. The repository's linkedAccounts probably calls requireLedgerAccount. Whether its error texts match the old requireAccount ones still needs a check. The header promises "现金账户不存在：id=" and "现金账户不属于该账本：id=", with 持仓 used for the position account. A test should pin down both refusals, for a missing account and for another ledger's account, for cash and for position. It should also check that nothing gets written when either is refused.